Writing the text report for a file that holds hundreds of thousands of findings is slower than it needs to be. For each finding, its file name and its source line are copied into a reused message just to be printed. The report should stay byte-for-byte the same but avoid those per-finding copies.

Today write_text keeps one located_message and, for every finding, assigns the file view and r.source_of(f) into its owned std::string fields. It also copies the chosen label string before calling append_message. These copies do nothing except feed the formatter. I want a view-based form of the message whose fields are std::string_view for file, source, label and text, plus line, column, length and is_error. The view-based append_message will do the formatting. The existing located_message overload will just wrap its fields into views and forward, so render_message and other callers keep working without edits. An alternative is to make located_message itself hold views, but it owns its text and is probably kept or returned elsewhere, so that is riskier.

append_caret_line then has to take the new form and read source instead of at.text. write_text builds the parts inline from f.file, the label view and a reused text buffer. The views must not outlive error_label, code_label and the text buffer. They don't, because each message is appended immediately. Tests should pin down identical output: file:line:column, the source line, and the tab-preserving caret under it, plus the case with no position.